Reading a SAT text that holds very many empty "#" pieces costs far too much: every empty piece becomes its own stored string and its own record object, and each numbered one also prints a flushed message. Loop walking has the opposite problem. A fixed ring-length cap rejects long but valid coedge rings. It also lets malformed input through, such as two loops sharing coedges or a coedge owned by another loop or a wire. Empty pieces should cost almost nothing while keeping their places for later references. Rings of any length should be accepted, and broken or shared rings should be rejected exactly.

Today `splitRecords` cuts the record text into a `std::vector<std::string>`. In a numbered text each piece is pushed as is. In an unnumbered text each piece gets a "-k " prefix, so every piece, empty or not, carries an index. `buildEntities` then builds one record per string through `getDataStructure`. That function takes the string by const reference, so each record copies it while `records` keeps the original. In a numbered text an empty piece has no index, so the factory prints " getDataStructure: input data is not correct. " with `std::endl` and skips it. In an unnumbered text the prefixed empty piece probably lands in the default branch and becomes a full attribute record.

The cost therefore grows with the number of `#` characters, not with the data. Text that is mostly `#` produces one heap string per piece, one record per piece in unnumbered text, and one flushed line per piece in numbered text. The strings are also held twice until the reader is destroyed.

My plan is to make `records` a `sat::RecordList`. It keeps only the non-empty strings and, in `emptyBefore`, a count of empty pieces in front of each string and after the last one. `pieceCount` gives the position numbering, and `dropLast` removes the piece after the last "#" from either the count or the strings. When `buildEntities` meets an empty piece in a numbered text, it emits the factory message and skips that position, as before. When it meets one in an unnumbered text, it pushes `&emptyRecord` at that position, a single `acis_attrib{-1, ""}` member. I considered allocating a small record per empty piece, but that still allocates once per `#`; one shared object costs nothing. The destructor must skip deleting it. I still need to check that linking an attribute record without data never writes to it, since all those positions share one object. `getDataStructure` will take its string by value so each record takes the string over by move, and afterwards the list is left empty. The message will end with '\n' instead of `std::endl` so millions of them don't flush. `getRecords` changes type, so its callers need updating.

For loops, `getEdgeLoop` and `getParamLoop` currently stop at `kMaxRingSteps` (10000) steps. That is arbitrary: a valid ring longer than that fails. A ring that falls into a cycle not containing `c0` burns the full count before failing. Nothing stops two loops of the face from walking the same coedges. Floyd-style cycle detection would replace the cap, but it would not catch sharing or wrong owners.

Instead I will keep a set of coedges taken for the whole face. A coedge may be taken only if its `loop` is the loop being walked, or, when it has no loop, if it has no `wire` either. It must also not have been taken before. `getEdgeLoops` and `getParamLoops` share one set across all loops. The public single-loop functions keep their signatures and use a fresh set through the private `edgeLoop`/`paramLoop`. `c0` is taken first, before the apex check, so a ring that returns to `c0` ends normally, and one that returns anywhere else fails at the repeat.

Tests should pin down the following. An unnumbered text with many empty pieces gives one entity per position, with later references still resolving to the right records. A numbered text skips its empty pieces, printing the message for each. `getRecords` is empty after `buildEntities`. A ring longer than 10001 coedges is accepted. A ring that loops back into its middle is rejected. Two loops sharing a coedge are rejected by `getEdgeLoops` and by `getParamLoops`. A coedge whose owner names another loop, or a coedge with no loop that names a wire, is rejected.